The signal-during-rewrite test in the DueSaves suite can spin for a very long time when the SIGPROF timer fires rarely or the signal handler seldom lands. A failing or starved run should end promptly with a clear assertion failure, not hang the test suite.

The test arms a SIGPROF timer on a roughly 20 µs interval, then loops calling due.Set, alternating between a and b. The loop runs until the handler has counted 500 reads in g_reads or the iteration counter reaches its cap. Afterwards it deletes the timer, restores the old handler and asserts g_reads is at least 500. The cap is 100000000. When the timer is starved, for example under a sanitizer or on a busy CI machine, the loop runs to the cap, and the test takes far too long before it fails.

I am lowering the cap to 1000000. With a timer firing every 20 µs, a million Set calls should still leave plenty of room for 500 signals on a normal machine, though that is an estimate. A starved run now reaches the ASSERT_GE and fails in reasonable time instead of hanging. I am keeping the early exit on g_reads and the final assertion unchanged, so the test still pins down that 500 reads were observed mid-rewrite. Using a wall-clock deadline would also work, but adjusting the constant is the smallest fix.